The decrypt benchmark tool repeats the same best-of-N timing loop in several of its benchmarks: each one keeps its own best wall and processor times, runs the operation, checks for failure and then reports. These copies have already drifted apart. The policy step, for instance, rebuilds the policy.txt path on every round and checks its result in a different place from the decrypt run. I want the repeated timing and reporting written once, so every benchmark measures and reports the same way and new ones are short to add. Report lines, error messages and exit codes should stay as they are.

Today `Run` and `Step` each declare `bestWall` and `bestCpu` starting at 1e30. They loop `rounds` times, take `Now()` and `ProcessorSeconds()` around the operation and keep the minimums, then call `Report` with a label, the byte count and the best times. `Run` prints "DecryptFileToFile failed" and returns 1 as soon as a round fails. `Step` times only `readPolicy`. After the timer stops it builds the `policy.txt` path and checks `read`, `includeUi` and that `FileBytes` of that path is negative, and it returns 1 with its own message if any check fails. `Read` probably has a similar loop as well, but I still need to look at it before deciding whether it fits the same shape.

I'll add a small function template that takes a label, the byte count, the round count and a callable returning bool. It runs the timing loop, returns false without reporting when a round fails, and otherwise reports and returns true. Each benchmark then passes a lambda that does its work, prints its own error message on failure and returns the outcome. The caller maps the result to 0 or 1. I'm using a template and not `std::function` so the call stays cheap inside the timed region. I'm also not moving the error printing into the helper, because each benchmark has its own wording. The helper's only contract is "false means stop, no report".

One thing changes slightly. In `Step`, the checks on `includeUi` and the `FileBytes` stat of `policy.txt` now run inside the callable, so they fall within the timed window, whereas before only `readPolicy` was timed. One file-existence check should be small next to the policy step itself, but it is a real difference in what gets measured, and I'll keep it in mind when comparing numbers. Building the path string once outside the loop also takes a little allocation out of each round. When `rounds` is zero or less, no round runs and `Report` is called with 1e30, as before. I'm not fixing that here.

Checking this is mostly a matter of comparing output. A successful run should print the same labels, "DecryptFileToFile" and "policy step (readPolicy)", with sensible best times, and exit 0. Forcing a decrypt failure, or leaving `policy.txt` behind so the step check fails, should print the same message as today, produce no report line and exit 1. If `Read` turns out to have the same loop, it should move onto the helper too, and get the same checks.